When a form row starts out narrower than the title beside a right-anchored control, the control collapses. When the row later grows, the control does not stretch back to its intended right edge. Form buttons built from item definitions should also size to their caption and picture, like the framework's other glyph buttons.

In `Ubicar`, `CalcularUbicacion` yields a geometry that I apply with `setGeometry`. I then call `plxAnclar` with `contenedor.width()`, so the right anchor is recorded from the control's actual geometry. When the title beside the control is still wider than the row, the computed width can be zero or negative. The widget ends up with a width other than the one asked for, presumably none. The margin recorded from that clamped width is then wrong. I keep the call and only shift the width I pass by `control.width() - ubicacion->geometria.width()`. That way the anchor records the right edge the control was meant to have, and when the row grows the control lands there. This saves changing `plxAnclar` or `CalcularUbicacion`, which other callers probably share.

Separately, `CrearPorTipo` builds `tiBoton` as a plain `QPushButton`. I switch it to `TBotonGlifo`, whose `sizeHint` never exceeds `QPushButton`'s own hint and fits the caption plus any icon. The click connection is unchanged. A test should pin two things: a right-anchored control placed while the row is too narrow must reach its intended right edge once the container widens, and a `tiBoton` button must report the glyph button's size hint.